When a service request (SrvRqst) names a service type that is registered in the requested scope, but only under other languages, the agent should answer with LANGUAGE_NOT_SUPPORTED, as RFC 2608 requires. Attribute requests already do this. This matters because a client asking in the wrong language should learn that the type exists in some other language, not get an empty success. The error stays unicast-only: multicast requests get silence. A type that is not registered at all, or one that is also registered in the request's language, still gets an ordinary OK reply.

Today a SrvRqst filters registrations by language before matching the type and predicate. A type registered only under "de" therefore produces an OK reply with zero URLs when someone asks in "en". The test just above, MatchesPredicatesOnlyInTheRequestLanguage, expects a zero-URL result for a non-matching language, and nothing tells the requester why. Attribute requests already return LANGUAGE_NOT_SUPPORTED in this case, so the service request path needs the same check. I want to reuse that existing language handling rather than add a second matching rule.

The check runs only after a normal search comes back empty. It looks for any registration of the requested type in one of the request's scopes, in any language. If such a registration exists and none is in the request's language, the reply carries kLanguageNotSupported. The edge cases decide this. If the type exists in the request language but the predicate rejects it, the reply is an OK with no URLs, not the error. So the question is "does any registration in the request language exist", not "did any match". Language comparison must follow the same tag rules as the current matching: "DE" and "de-AT" still have to match a "de" registration, which I expect the existing comparison already handles. If the type is absent in every language, the reply stays a plain OK. For multicast, the existing rule that errors are not sent applies, so the reply should be suppressed.

The test pins down all of this. It registers "service:tolm.x://de" with public_key=0 under "de" and checks these cases. An "en" request, with or without a predicate, gets the error and no URLs. "de-AT" gets one URL and "DE" gets one URL. "de" with a non-matching predicate gets OK with no URLs. A multicast "en" request gets no reply, and an unknown type gets OK. Once an "en" registration exists, an "en" query that fails its predicate gets OK with an empty list.